The observed correlogram still goes through the older abreast implementation, while the permutation code is moving to a lanes-based row layout. The observed correlogram should be computed on that same path, so that observed and permuted r values come from one implementation and the older one can be retired.

Right now `observed` calls `abreast::correlogram(direction, first, second, cells, pairs, r)`. It gets back the pairs and r of every shift, plus a flag saying whether it finished, and builds one `ShiftSignificance` per pair count. The permutation side is dropping its own bit-packed pair lists. In their place it uses `lanes::Rows` and `lanes::firstPairs`, and it no longer includes abreast.h. If `observed` stays on abreast, the observed r and the permuted r would come from two different implementations. The observed value is then compared against the permuted distribution, and that comparison should rest on one arithmetic.

So I swap in lanes.h and call `lanes::correlogram`. I assume it has the same signature and the same meaning for the returned flag, and I need to confirm both in lanes.h. A test should check that pair counts and r match the plain computation for every shift in both directions, including a direction that has no shifts. It should also check that the fallback is still taken whenever the fast computation reports it could not finish.